Callers working with IMAP access-control rights, search criteria and search results each rebuild the same small operations by hand. Rights are a bare byte vector, so turning them into text, adding or removing rights for SETACL, and comparing two sets regardless of order all get re-implemented. Narrowing a search to messages matching two criteria has no shared form. Expanding a search result's UID or sequence set into numbers has no guard against a server answering with an enormous range. A shared, well-defined way to do all three is wanted.

Today RightSet is only an alias for std::vector<Right>, where Right is a uint8_t. It carries no behaviour, so every caller that turns rights into a string, merges rights for a "+" modification, strips them for "-", or checks whether two ACL answers agree writes its own loop. I plan to make RightSet a thin class deriving from the vector and inheriting its constructors, so existing uses keep compiling. I will add an explicit constructor from a string_view of letters, plus String, Add (keeps this set's order and appends missing rights in their given order), Remove (keeps order), and Equal (ignores order and repetition). I prefer this over free functions on the alias because call sites read naturally and the order rules are stated once. Tests should pin down order preservation in Add and Remove, that Add does not duplicate letters, and that Equal holds for "rl" against "lrr".

SearchCriteria gains And, which narrows in place. Lists are concatenated, the later Since/SentSince and the earlier Before/SentBefore win, the greater Larger and the smaller Smaller win, and ModSeq stays this one's. Tests need an unset field on one side, and both sides set in each direction.

SearchData gains AllUIDs and AllSeqNums. They return the numbers in ascending order when All is the matching kind of set, and empty when All is absent or the other kind. A server can send a huge range like 1:4294967294 in a few bytes, so expansion stops at a limit defaulting to imapnum::kMaxNums and fails with ErrTooManyNums. A "*" in All should never come from the readers, so it panics. The expansion helpers in imapnum still need a look to confirm they support a limit. Tests should cover the limit boundary, both set kinds, and the absent case.